When the database engine fails because of the disk or the engine itself (a write error, a full disk, running out of memory), the error box reports it as a statement the engine refused, and the user sees raw English text such as "disk I/O error". These failures should instead get their own error numbers and a Spanish description, so users can tell a failing disk from a bad SQL statement.

Today the number given to a SQLite error seems to come mostly from the message text. A plain SQL error like a syntax error or an existing table then lands on the refused-statement numbers, and disk or engine failures probably get lumped in with them. The policy that shows errors (Module1::Aplica_Politica) builds the box from "Error Número : N" followed by the description. Since the description is the engine's English text, "disk I/O error" reaches the user verbatim. The mapping from SQLite result code to number, db::errorNumberForSqlite, should look at the code first. Only a plain SQLITE_ERROR may fall through to the message-based guess. SQLITE_IOERR and its extended variants become a disk error (3043), SQLITE_FULL becomes disk full (3035), and anything else (NOMEM, PERM, INTERRUPT) becomes a generic engine failure (3000). DbError::description then returns the Spanish text for the number, and the English SQLite text moves to detail() and what(). The tests that read description() for the raw text need updating.

In this file, the test calls Aplica_Politica with a DbError built from each code, always with the message "disk I/O error". Each case must produce exactly one box. The box must start with the expected number and Spanish line. For NOMEM only the number line is checked, since its Spanish wording is not pinned here. No box may contain "disk I/O", which shows the English detail never leaks into what the user sees.